The CPU build of velmo gains two public routines, SR_UpscaleRGBA and SR_StretchRGBA, which let callers without a GPU get the picture velmo_process draws. The list of common entities this file keeps does not include them yet, so they fall outside whatever it checks.

kCommonEntities names the kx_velmo routines and data that belong to every build, such as SR_NV12Scale, SR_I420Scale and cpu_info_. A separate kGpuEntities list holds the GPU-side entries. The new upscaling and stretch routines sit in namespace kx_velmo next to the other plane routines. The header says nothing in the GPU path calls them and they need no GPU, so they belong in the common list, not the GPU one. The list is probably used to check that these names are exported or present in the library. If that is right, leaving them out would let a build ship without them unnoticed. How the list is consumed still needs a look.

I am adding both names just before cpu_info_, so the routines stay grouped ahead of the shared datum and the ordering matches the existing entries. Any C wrappers or symbol maps that list exported names probably need the same two entries. A test should confirm that whatever reads kCommonEntities finds both SR_UpscaleRGBA and SR_StretchRGBA in a build without GPU support as well as in one with it.